When the host writes CSV, the header carries every column the plug-in might fill, including ones for functions the configuration never queries. The output should read as one table. Its header should list only the columns of the functions the query configuration actually asks for, and every row should line up under it. Values without a column of their own should go into the trailing extra-fields cell.

Today `Host::Start` loads the plug-in, sets `loaded_`, builds the port sources and starts the ports. For CSV the writer's columns come from whatever the plug-in registers, and the plug-in registers every column it could ever fill. Functions outside the query config therefore show up as empty columns such as VOLTAGE_A. The configuration is what knows which functions are asked. So right after the plug-in loads, and only when `options_.format` is `kCsv`, I re-read the settings section with `ReadSettingsFile` and run it through `CheckQueryConfig` (after `platform::AnsiToUtf8`) to get `check.functions`. I then ask the instance for its registered items via an "ITEMS" command with a RESULT slot. `CsvColumns` narrows that list to the configured functions, and the result goes to `writer_.SetColumns`.

I would rather tighten the columns here than teach the plug-in about the config. Start already has the settings file, and the new `FixCsvColumns` needs a declaration in the class. Every failure falls back to the old behaviour: an unreadable config, a nonzero command result, a missing RESULT, or an empty column list. The test should check several things. The header ends with OTHER_FIELDS and lacks unconfigured functions. Each row has as many cells as the header. Each meter's expected values sit in their columns, or in the last cell as name= when no column exists. Each meter has at least two rows.